The fuzz harness's WellFormed check keeps its own hard-coded list of the four statement-part keys ("eventCondition", "partCondition", "trueResult", "falseResult") and a literal count of 4. The compiler now names these parts in one shared place. The check should read the order and names from there, so the fuzzer cannot drift from what the compiler actually emits.

Today WellFormed parses the answer, requires a JSON object, and walks its members. For each member it advances an index through the local Members table until the name matches. A member passes only if its name is found at or after the current position and its value is an object. Keys must therefore be a subset of the four names, in that order, each holding an object. The names and the bound of 4 are duplicated here. The compiler side is moving to a shared statement-part enum with QxTokenTrees, so this duplicate can silently go stale.

I will include the statement-part header and use its name table and count in place of Members and the literal 4. I will change the index to int, probably to match the count's type and avoid a signed/unsigned comparison. Nothing about what counts as well formed should change: the subset-in-order rule, the object requirement, and the rejection of unknown keys all stay. A test should pin exactly that. An answer with all four parts passes. An answer with an out-of-order key fails. An unknown key fails. A non-object part value fails.